Each closed receipt adds to the fiscal storage's cumulative totals with one upsert statement per counter, once for the storage scope and once for the shift scope. A receipt that touches many counters therefore costs a string of separate database round-trips. The same pattern shows up in the shift ledger and the registers. The totals should be written in as few statements as practical and should add up exactly as they do now: the same rows, the same conflict handling that adds to existing values, and the same skipping of zero values. That matters because receipt closing runs often and the per-row writes add up.

Right now addToTotals in the fn_totals code loops over TotalsScope::Storage and TotalsScope::Shift. For each scope it calls the local add() for the count index and then once for every nonzero entry in receipt.values. Each call prepares and executes its own INSERT ... ON CONFLICT DO UPDATE SET value = value + excluded.value. The operationType guard for 1..4 comes first and stays as it is. The count row is always written, even when the count is zero, and only the value rows skip zeros. I want to keep that asymmetry so the table contents don't change.

The tape code already batches text lines by hand. It has a cached table of statements for 1..32 rows and a chunking loop. Copying that into every caller would be ugly, so I'm factoring it into a shared MultiRowInsert helper. It takes a prefix, a per-row placeholder tuple and a suffix, and it handles chunking and statement caching. A callback binds each row at a given first parameter index. Here I gather the rows into a small vector of scope, index and delta, storage rows first and then shift rows, and run them through one static MultiRowInsert. Within a single statement no two rows share a conflict key, because each (scope, idx) pair shows up once, so the "value = value + excluded" upsert inside one multi-row INSERT behaves the same as the separate statements did. The shift totals ledger and the registers move to the same helper through a Booking collector and addToRegisters, and the paper tape drops its hand-written version. Since the placeholders become positional `?`, every bind has to be offset by `first`.

Edge cases: an empty row vector can't happen here because the count row is always present, but the helper probably has to handle zero rows anyway for its other callers. Rows beyond one chunk have to split correctly. Tests should pin down that storage and shift totals after several receipts, including correction and non-correction ones, match the earlier sums, and that zero values leave no rows behind.